This source file does not match the project's formatting style. In `ExtractData`, the declaration of `line` runs past the column limit. In `GetStockDetails`, the `WHERE RecID` clause and the `text` lambda are split over several lines even though each fits on one. Running the formatter over the tree therefore produces noise. I want the file to be exactly what the formatter would produce, with no change in behaviour, so that later changes show only real edits.

The code is correct as it stands; only its layout is off. In `TfrmSTK910A::ExtractData` the `line` variable is set with a ternary in one long statement: it takes `xGrid->line(xRow - 1)` when `xRow` is from 1 to `xGrid->count()`, otherwise an empty `LabelLine`. That statement is too long for the column limit. In `GetStockDetails` the opposite happens. The `addSql` call that appends the quoted `sItemRecID` and the lambda wrapping `q.fieldByName(...).asString()` are broken across lines where a single line fits. This looks like hand wrapping that drifted from the formatter's settings. The same kind of drift probably exists in the other sources, so I will reformat those in the same pass.

I will let the formatter decide the layout rather than rewrap by hand. Hand edits tend to drift again, and the goal is that running the formatter is a no-op afterwards. The only risk is changing meaning by accident. A line break inside the ternary, the string concatenation or the lambda body does not alter parsing, but I will check that the range condition on `xRow` and the tokens are untouched. No test is needed for new behaviour. The existing tests should pass unchanged, and running the format check over the file should report nothing to change.